Saving a test plan can write System-page texts that the plan cannot give back as they were typed. A long number or a text holding ";" comes back cut on Open, so Start sends different values than were saved. Long numbers should save in a form that reads back the same. Any text that still cannot come back should make the save fail with a reason and leave the file as it was.

Today WriteTestPlan puts config.TestMode, each limit, TestVoltage and StartingSerialNumber into the entries exactly as typed. The reader takes at most 59 characters of a value (kIniValueChars), drops everything from the first ";" on, and trims the rest. So Save then Open can silently change a value. Cutting long text on save would hide the problem instead of fixing it. A number padded with leading zeros is the one long text I can shorten without changing what it means: "0000...0012.5" is still 12.5. For a text that matches a plain number pattern, I strip the zeros after an optional sign, but keep a zero that no digit follows, so "0.5" stays intact. Whatever is still too long, or contains ";", fails the save with its name in the error.

I check the config texts, up to the first refused one, before building any entries, so a refused plan writes nothing. The header comment needs to say all this. Tests should save a long zero-padded serial, open the plan, and check that Start sends the same number. They should also check that an overlong or ";"-holding text fails and the file stays unchanged.